Two screens each build their own read-only data grid from the same dozen setup lines: row selection, single selection, no editing, no word wrap, hidden fixed-height row header. These copies can drift apart. Every grid should be set up in one shared place so they stay alike. This screen's grids should still let the user move and resize columns.

This file's local Grid builds a QTableView and configures it line by line. It sets the object name and accessible name, turns off editing, and selects whole rows one at a time with no word wrap. It hides the vertical header and gives it a fixed row height of the font height plus 6. The only thing that sets it apart is the last step: it makes the horizontal header movable and Interactive. The other screen's Grid has the same body without those two lines, so the shared part belongs in TWidgets as DataGrid. It sits next to NamedLabel and IconButton and needs the QTableView and QHeaderView includes plus a forward declaration in the header.

I keep a thin local Grid here rather than aliasing it. The other screen can simply alias the helper, but this screen still has to add the movable, interactive columns on top. A test should check that a grid from either screen keeps its object name and accessible name, stays read-only with single row selection, and hides its vertical header. It should also check that only this screen's grids allow moving columns.